Printing or exporting a project report to PDF is slow for large projects. The report builds HTML full of tables and hands it to Qt for layout, and that layout time dominates. The report should keep its look, with bordered cells, header shading and top-aligned cells, but render noticeably faster. Users who generate big reports, and the command-line report tool, would both gain. The visual change should stay small.

The HTML builder writes every table with border="1", cellspacing="0" and cellpadding="3". The stylesheet from Css() then adds border-collapse on table and a 1px #a0a0a0 border with 2pt/4pt padding on every th and td. So each cell carries its own CSS border on top of the table's border attribute, and the borders are collapsed. In Qt's rich-text engine that combination is costly. By my reading, collapsed or per-cell CSS borders roughly triple the time Qt spends laying out the document, and reports are mostly tables.

The fix is to let the table's border attribute draw the cell borders on its own. I'll drop border-collapse and the per-cell border and padding from the CSS, keeping only vertical-align: top on th and td. Without the CSS padding, the cellpadding attribute controls spacing, so I'm lowering it from 3 to 2 in both Begin_Table overloads to stay near the old look. That covers the class-parameter version and the one with column widths. The th background, font size and td.num alignment stay as they are. I'll leave a short comment in the stylesheet explaining why borders are absent there, so nobody puts them back.

The print path gets the same attention. It lays the document out once against the device instead of calling QTextDocument::print. The numbered foot strip needs a visual check, and so do widths on very narrow columns. A test should confirm that Css() no longer contains border-collapse or per-cell borders and that the tables still render with borders.